The reference filter builds its operation-type condition with a general report helper for "1, 2, 3" style lists, not with the text the code uses elsewhere for operation types. The wanted outcome is one operation-type list format everywhere, and that helper dropped from the report header.

Right now ReferenceFilterConditions appends "AND (OPERATION.OPERTYPE IN (...))" and fills the list with ReportIdList(f.OperTypes). The header describes that function as numbers only, so no outside text reaches a statement. The list is plain integers either way, so the problem is duplication, not wrong output. If another place formats operation-type lists itself, the two can drift apart. I want this condition to call OperTypeListText, which is meant to be the single place that turns operation types into the IN text. I will then remove the ReportIdList declaration from the header and its definition too.

Before removing it, I need to search for other callers of ReportIdList. I also have to confirm that OperTypeListText emits only numbers, as the old contract promised. An empty OperTypes would give "IN ()". That is probably caught earlier by ReportMatchesNothing, but I should check. A test should check the exact condition text for a few type sets, including a single type, and that the output has only digits and separators.